When the program is terminated, the rescue save currently decides whether there is an unsaved drawing by copying whatever is on screen, or in the save area, back into the document first. The screen is no longer the working copy of the drawing, so this copy-back is wrong. Termination should check and save the document as it stands, without touching it.

Today HasUnsavedDrawing looks at app.st.modified. If that is set, it calls TakeViewIntoDocument, which copies two half-screens of bytes into the blocks at viewPosition. It takes them from SaveArea when the screen is covered and from Video otherwise. That only made sense while the screen was where edits lived. Edits now go through Commit into the document's grid, and the paging tests check what the screen shows and what gets saved, not the block contents. Copying the screen back would write the page marker into the drawing, and it leans on block storage that probably no longer fits. So I drop TakeViewIntoDocument. HasUnsavedDrawing becomes app.doc.Modified() combined with a non-empty DocumentLines. Because nothing is mutated any more, both it and SaveOnTermination can take a const App&.

I still need to confirm that DocumentLines accepts a const App, and update any callers that relied on the old non-const signature. A test should pin down three things. An unmodified document saves nothing on termination. A modified one saves the grid's lines even while a menu covers the screen. The page marker never lands in the rescue file.